The benchmark reports only the best and median read times across its repeated runs. That hides the cost of the first read, which is the one a real user pays once, since it runs on fresh memory. The report should also show that first-run time.

The loop runs the read kRuns times, appends each timing to seconds, and then sorts the vector so the best time and the median can be printed. The first read is different from the rest. It has to get fresh memory from the allocator, while the later runs reuse what the heap already holds. The best and the median therefore mostly describe warm runs, and the cold cost vanishes into the sorted order. After std::sort there is no telling which entry came from run zero.

So I capture seconds.front() into a local before the sort and print it next to the best and median. I'll add a short comment at the loop saying why the first run differs. Dropping the sort and picking out the minimum by hand would work too, but the median still needs an ordered vector, so saving one value first is the smallest change. Because the read-time output line changes, any script that parses it probably needs a look.